Exporting large meshes is slow and memory-hungry. The mesh check that counts open, non-manifold and flipped edges and the number of parts slows down badly as face counts grow. The 3MF and binary STL writers build their whole output through many small temporary strings, and the 3MF writer keeps a second full copy of the model in memory before anything reaches disk. For high-resolution sculptures this makes export sluggish and can run out of memory. I want the check and the exporters to scale roughly linearly with mesh size, with output that stays byte-for-byte the same and mesh check results that do not change.

Right now `checkMesh` walks every face corner and looks up a `std::map` keyed on the ordered vertex pair. Each entry tracks the use count, the number of forward runs and the first face that used the edge, and it joins later faces to that first face in the `DisjointSets`. With three map insertions per face, each logarithmic and allocating a tree node, this dominates on big meshes. The writers have the same kind of cost. `write3mf` creates a fresh `std::string` for every coordinate through `number` and `std::to_string`, concatenates temporaries per line, then hands the model to `zipStored`, which copies it into an archive string before `writeFile` writes it out. At the peak that means the model text exists twice in memory.

For the edges, I would rather not use a hash map. The vertex indices form a dense range, so I can record one flat use per corner (low, high, face, forward) and sort the uses by a two-pass stable counting sort: first by `high`, then by `low`. Uses of the same edge then sit next to each other, and one linear scan gives the count, the forward tally and the joins. This is linear, cache-friendly and avoids per-node allocation. The bucket range has to cover every index a face uses. I take the larger of the vertex count and the highest face index plus one, so a malformed face pointing past the vertex array does not overrun `counts`. Negative indices would still break this, as they would break indexing elsewhere. Whether they can occur here still needs a look.

The counts must stay exactly as before. An edge used once is open. An edge used more than twice is non-manifold. An edge used twice with a forward count other than one is flipped. Parts are roots in the union-find, so joining every later use of an edge to the first one in its run gives the same connectivity as joining to `firstFace`.

For 3MF I will append numbers straight into the model string. Floats go through `std::to_chars` in general format with 9 digits, which should match `%.9g`. I also want to confirm that the standard library in use supports floating-point `to_chars`. I reserve a rough size up front. The zip writer becomes `writeZipStored`, which takes `string_view` entries and streams each local header and its data directly to an `ofstream`. It tracks offsets by hand, and it writes the central directory and end record last, so the model is never copied. It returns the stream state. The binary STL writer just gets a reserve of 84 plus 50 bytes per face.

The entries still use 32-bit sizes and offsets and a 16-bit count, as before. I am not adding zip64, so behaviour on archives over 4 GiB stays as it was. `unzipStored` reads what the new writer produces, since the local header layout is the same. Its comment needs to name the new function. Any other callers of `zipStored` or `writeFile` need to be checked.

Tests should check a closed tetrahedron, a mesh with a flipped face, an open strip, three faces sharing one edge, and two pieces that touch only at a vertex. The parts count is the key one there. I also want a face whose index goes past the vertex array. For export, a 3MF round trip through `read3mf` should reproduce the vertices bit-exactly, and the archive bytes should match the old output for a fixed mesh.